In the About box, the home page and mail link labels can come out without their underline. This happens on Wine, where the static control picks its font after asking for its colours. The links should look underlined on every platform, and closing the box must not leave a label pointing at a deleted font.

Today colourLinkLabel creates an underlined copy of the label's font the first time it is asked. It selects that copy into the DC and returns the hollow brush. That only works if the static keeps the DC's font. A static that selects its own font after WM_CTLCOLORSTATIC, as Wine's does, throws the underline away. So when the font is first created I also hand it to the label with WM_SETFONT, without redraw, and the label then draws with it whatever order it uses. Subclassing to take over the painting would be heavier than this. releaseLinkFonts then has to change. Deleting the fonts while the labels still hold them would leave dangling handles. So it takes the box, reads the box's font with WM_GETFONT, gives that back to each label found through its IDC id, and only then deletes the underlined font. The WM_DESTROY caller must pass the box.

The first-use path copies the label's current font. Once the label owns the underlined font, that source changes, but the font is created only once per slot, so this does not matter. The test should check that the underlined font matches the box font's face and height, that the box font itself is not underlined, and that WM_GETFONT on each label returns that label's own underlined font.